In the delivery note entry window, a freight, discount or received amount that is not a number is quietly turned into 0 when the operator leaves the field. A price or quantity in the grid that does not read is treated the same way, and the note can be saved with these zeros. I want such a text kept as typed, visibly marked, and refused, with the operator told why. Saving should stop on the first bad number in Tab order. A change to a note that another window stored meanwhile should be refused, not written over it.

Right now each of m_freight, m_discount and m_received has an editingFinished handler. When the field is editable and not blank, the handler rewrites the text through typedNumber(...).toString(amountDecimals). So a slip like "1o0" turns into a clean-looking 0 and the mistake disappears. recalculateTotals subtracts typedNumber(m_discount) to get the receivable, and header() compares typedNumber values to set receivedChanged. saveDocument only calls recalculateAll before storing, so nothing stops a note whose numbers never parsed. It also passes no version when changing, so an edit made from an older load replaces whatever another window stored meanwhile.

The cause is that typedNumber always produces a Money. There is no way to say "this does not read". I will use readTypedNumber, which returns std::optional<Money>, wherever a typed amount is read. When the discount does not read, the receivable is left empty rather than computed from a guess. The three header fields each get a NumberField, driven by amountDecimals, which I also plan to use in the product form for the price. That keeps one behaviour in place of several ad hoc editingFinished lambdas, each of which would have to learn to mark and refuse on its own. Freight starts at "0" so it reads from the outset.

For the grid, the price calculation in recalculateRow reports priceRefused and quantityRefused, and I set them on the cell with setCellRefused. Writing that mark triggers itemChanged, so I raise m_writingCells around it and restore its previous value afterwards, as writeCell already does. In the itemChanged handler I announce a refused cell. The announcement waits for a zero-delay timer, because Enter or Tab has to finish moving before I pull the focus back to the cell. It fires once per text: I remember the announced text under an item role, so moving around without retyping does not bring the message back. Inside the timer I check again that the item exists, the window is visible and the cell is still refused.

On save, numbersRead walks through everything in Tab order: freight, then every grid cell from column 1, then discount, then received. It stops at the first bad number, gives numberRefusalMessage and puts the focus there. NoteStore::save also checks the numbers before asking or adding anything, so no other caller can store a non-number as 0. clearForNextDocument resets the marks on the amount fields along with their texts. Note that checkLines in NoteStore now reads quantities through readTypedNumber too.

For concurrent edits, loadDocument keeps xgcs as m_loadedVersion. saveDocument passes that version when changing a note and DataModule::AnyVersion when adding, so the data module can refuse a stale change. I also add typedContents, which collects every editable field, the date, both checkboxes, the grid cells and any open cell editor. It is probably what closing compares against to decide whether to ask. hintText reads the active editor so the product hint sees text that has not been written back yet.

Tests should cover several things. Unreadable freight, discount and received texts must stay as typed and marked, and must block saving with focus on the first one in Tab order. Refused price and quantity cells must be announced once and not again for the same text. The receivable must go blank for a bad discount. A change saved after another window changed the same note must be refused. Closing must ask only when something typed differs from what was loaded.